The app has no built-in patterns. To try a glider, a pulsar or the Gosper gun, a user has to find the pattern's text somewhere, copy it and paste it. A Patterns menu next to Help should offer the well-known oscillators, spaceships, methuselahs and the gun. Choosing one should paste it, just as Paste pastes the clipboard.

Paste in ClipboardCommands reads the clipboard's text. When a text field has focus it hands that paste to the field. Otherwise it parses the text on the file work queue for the shown target, and the pattern floats over the board or replaces it. I want a menu item to feed a library pattern's text down that same path without touching the system clipboard. So I split the back half of `paste` into `pasteText(text, mayReplace, asNewBoard)`, and `paste` now calls it. In `wireSelectionCommands` I build a "&Patterns" QMenu, insert it before `menuHelp`'s action, and let `PatternLibrary::fill` connect each entry. Each entry waits for `fileWork().whenIdle` so it never starts while other file work runs, then pastes using `endCreatingAndContinueWith(PastePattern)` as the replace check, the same one Paste would use.

The test should parse every library entry. It should check that each returns after exactly its period, moved by the known displacement, and not earlier. Methuselahs should settle at their known population after their lifespan. The gun should gain one glider per period. Running the plain rule on an unbounded plane keeps far-flying gliders in the count.